Opening a large script makes the editor window freeze, sometimes for long stretches. The file is read and decoded before anything is painted. Replacing a long text deletes it all at once. While the text goes in, the line numbers are rebuilt for every line so far, and when loading ends they are rebuilt again for the whole file. Anything that asks for the editor's text forces the rest of the load through at once. The window should stay responsive from the moment a file is chosen until it is fully shown, numbered and coloured. Closing the window mid-read should not break anything.

Today `OpenDocumentFile` calls `ReadScriptFile` on the GUI thread, so nothing repaints until the whole file is read and decoded. `ReplaceDocument` then calls `setPlainText(QString())`, which tears down a long previous document in one go. The loader already feeds text in slices of `LoadSliceMs`. But `lineNumberTimer` keeps calling `UpdateLineNumbers`, which walks every block of a growing document, and `EndLoading` forces a full renumbering. `EditorText` calls `FinishLoading` whenever a load is in progress, so any caller that only wants the text drags the entire file into the editor in one pass.

For reading, I'll run `ReadScriptFile` on a `std::thread` and wait in a local `QEventLoop` with `ExcludeUserInputEvents`. That way painting and timers continue while typing and clicks cannot reenter the frame. Turning opening into an asynchronous state machine would touch every caller of `OpenDocumentFile`; a nested loop keeps its synchronous shape. There are two edge cases. If the thread cannot be created, I read inline. If the read throws (a file too large for memory, say), the result is an empty optional, the same as a file that cannot be read. A close request during the nested loop would tear the frame down under it, so `closeEvent` ignores the event while `reading` is set.

The output pane already solves the long-document problem: it swaps in a fresh document and takes the old one apart a piece at a time. I'll move that into a shared `RetiredDocuments` helper and use it for the editor, the gutter and the pane, rather than copy it a second time. When the editor's document is swapped, the existing `SyntaxColouring` is still bound to the old one. It needs a `Retire` that stops its timer, drops its pending work and disconnects from that document. After that, a fresh colouring is attached. The highlight pass also converted the whole text to UTF-8 up front. It should do that in pieces within its time slice, never splitting a surrogate pair.

While loading, only the load timer drives the gutter, and within its own slice budget. It renumbers once `LineNumberPeriodMs` has passed and otherwise fills the gutter further; `LoadMore` gets whatever time remains, at least 1 ms. The periodic timers skip their work during a load. `UpdateLineNumbers` numbers only up to `LinesAhead` lines past the last visible block. `EndLoading` no longer renumbers synchronously. It resets `lastLineCount` so the next periodic pass picks it up, and a file that fits in one slice is numbered right away. `FillGutter` gets a cheap `startsWith` check for the append-only case. If more than `GutterPiece` of old text would be replaced, it clears the gutter through the helper and starts again. When everything shown stays, it inserts at the end without selecting. `GutterPiece` shrinks so each pass stays short.

`EditorText` will return the text being loaded without forcing it in. A new public `FinishLoading` is for callers that really need the editor to hold everything. Callers that relied on the old side effect, probably find and replace or the run command, still need a look.

Tests should pin these down:
- `EditorText` during a load returns the full file and leaves the load unfinished.
- A close during reading is ignored.
- An unreadable or oversized file yields nothing.
- Gutter text matches `BuildGutterText` once loading ends.
- Colouring after a document swap applies to the new document only.
- UTF-8 conversion across a surrogate pair at a piece boundary gives the same result as converting the whole text at once.